A conversation's page and its log can show different times for the same line. Today the views stamp each line with the time themselves, and the log reads the clock again on its own. When a minute boundary falls between the two readings, the page and the log disagree about when something was said. The wanted outcome is one time per line, shared by the page and the log. It should also be possible to pin a line's time in tests and demos instead of depending on the wall clock.

Right now IViewOperations::AddConsoleLine and AddTargetLine take only the text and an emphasis flag, and the header says the views add the time stamp. In CChatDoc::PutPageLine the line goes to AddTargetLine, and then, while the conversation is active, to conversation->WriteLog(line), which probably reads the time a second time. Two clock readings for one line is exactly how the page and the log come to disagree.

My plan is to have the session read m_options.clock() once per line and pass a "HH:MM " stamp, formatted by zephtal::MinuteStamp, to the view. In PutPageLine the same QDateTime also goes to WriteLog. I could instead let the view report back the time it used, but pushing the time down from the session keeps the view passive and puts the clock behind m_options, so tests can fix it. Console lines get a stamp from a small StampNow helper. CChatView forwards the stamp either to m_console->AddLine or to m_receive->AddLine, and a line routed to the console through the "Console" target keeps its stamp while still losing its emphasis.

Everything that implements or calls the interface has to change with it. That means CChatView, the recording fake (which keeps the stamps in a separate list so text assertions stay time-free), the counting display, and the demo program, which gets fixed stamps. The existing ChatViewTest calls now pass "10:00 ". I still need to check how WriteLog formats the time it is given, and whether anything else reads the clock per line. Beyond that, a test should pin that a page line and its log entry carry the same minute.